The simulation scene test checks that a popup above the table takes every touch, but nobody can see what that popup looks like over the game. When a folder is given in the QUORVEX_FRONTEND_SHOTS environment variable, the test should save a full-screen 1920×1080 picture of the popup over the game there. This makes visual review possible. Normal test runs stay unchanged.

Today the test opens a popup over the simulation scene. It sends a touch through the dispatcher and checks that the table's touch count stays at 0. Then it releases the touch, closes the popup, and ticks the scheduler 30 times. Nothing is rendered. I want an optional screenshot at the moment the popup is fully shown, taken before close().

I will gate it on std::getenv("QUORVEX_FRONTEND_SHOTS") so that CI and normal runs do no extra work and write no files. When the variable is set, I first tick the scheduler 20 times at 1/60 s. That probably lets the popup's open animation settle, so the shot does not catch it halfway. Then I create a q2d::CCRenderTexture at 1920×1080, clear it to opaque black, visit the scene into it, and save popup_over_game.png inside the folder. This needs the cstdlib and CCRenderTexture includes.

The test should assert that the render texture is not null and expect saveToFile to succeed. That way a bad folder path shows up as a failure instead of passing quietly.